The crew call-out watcher wakes every 20 ms even when call-outs are disabled or the call-out file has none. That wastes CPU on a thread that has nothing to do. It should sleep until it is enabled or stopped. When it resumes, its tests should still fall on the same 20 ms rhythm as before, so call-out timing is unchanged. Enabling or stopping should wake it promptly.

Today Watcher loops while not stopped. When enabled_ is false it just calls Pause(kWatcherSleepMs) and goes round again, so a disabled object still wakes every 20 ms. The same happens when count_ is zero: the full pass runs although there is nothing to test or re-arm. The wake-up needs an event. I add wanted_, set by SetEnabled only when enabled_ actually flips to true, and the idle branch covers both "disabled" and "no call-outs". In that branch the watcher waits on both the stop event and wanted_ with no timeout. It resets wanted_ and rechecks the condition before each wait, so an enable arriving between the test and the wait is not lost.

A plain "wake and go" would move the first pass off the grid the polling loop would have used. So I keep gridMs as the moment the last pause began. I reset it before each normal Pause, and after waking I pause until the first 20 ms step strictly after now. Unsigned subtraction keeps this right across tick wraparound. A step landing exactly on now counts as already passed. A test should pin down that enabling wakes the watcher, that stop ends it from the idle wait, and that the first pass lands on the grid. The flap reply thread changes alongside this to wait 1020 ms, the first step past the second.